The HTML export colours marked cells, such as logs at risk or values that differ from a loaded baseline, only through the cells' bgcolor. A reader has nothing that explains what a colour means, and in a long table the header row scrolls away. The JSON export writes every value as a quoted string of the text on screen, so a program that reads it has to parse "1,234 KB" or dates back into numbers.

The HTML export should carry a legend of the marks and keep its header row in view while the table scrolls. The marks' colours should hold in browsers that ignore bgcolor. When the plain-values option is on, JSON should write numbers and literals bare and write empty cells as null.

Today a data cell's start, "<td bgcolor=#RRGGBB" followed by " nowrap>" or ">", is built inline in two places: WriteHtmlRow for the horizontal format and WriteHtmlTable for the vertical one. Only the colour comes from the CellStyle that StyleFor returns. Nothing in the cell tells what the colour stands for. WriteHtmlHeader writes the title and goes straight to "</head>" with no style sheet. In JSON, AppendJsonPair takes a key and the ExportCellText string and always quotes the value.

CellStyle now has a mark field holding a class name, and ReportModel has a virtual HtmlMarks that fills an array of up to kMaxHtmlMarks entries with a class, colours and a meaning. I use both. StyleFor's initialiser needs a fifth member, nullptr, so that an unmarked cell stays unmarked. I pull the cell start into one helper, AppendDataCellStart, which adds class="mark" only when style.mark is set. Both writers call it, so the horizontal and vertical forms cannot drift apart. The vertical writer now closes "</b>" itself before calling the helper, and the output comes out the same as before.

In the header I call HtmlMarks once into a local array. I emit a <style> block after the title that makes th sticky at the top with the header grey, and I give each mark a class rule with its background and text colour. This way the colours survive where bgcolor is ignored. The legend goes after the created-by line as spans inside a paragraph rather than a table, because the export's tables are one per row (vertical) or one in all (horizontal), and a stray table would break that pattern. With no marks the legend writes nothing at all. The style block, though, always carries the th rule, so every HTML export changes at its head. The existing tests' expected starts have to gain that style line, with #E0E0E0 for the header colour.

For JSON I change AppendJsonPair to take the report, item and column, so it can choose the output form itself. When plainValues is off it writes exactly what it wrote before. When it is on, I take a PlainCell from PlainCellOf, using WorkBuffer(0) as scratch space. An empty cell becomes null, an unquoted cell such as a number, true or false goes out bare, and anything else is quoted and escaped. I need to check that WorkBuffer(0) is not also in use by the caller while the pair is built. WriteJsonItem holds its own text buffer, which is probably fine, but I should confirm it.

Edge cases: the mark names go into class attributes and CSS unescaped. That is acceptable only because they come from constants in the reports, such as "at-risk" and "differs". The meanings, on the other hand, are translated text and are HTML-escaped. The legend loop separates spans with a single space, and the first span has no leading space. If a report returned more than kMaxHtmlMarks entries it would overrun the array, so HtmlMarks implementations must respect the limit.

Tests should pin down several things: the exact style-sheet line in the head; a report that marks one column, checking that its cells carry the class and the legend shows the escaped meaning; that an unmarked report has no legend paragraph; and, for JSON with plainValues, a bare number, a bare true or false, null for an empty cell, and a quoted string for text.